The comm threads guard their shared state with one mutex each: the thread id, the ended flag, the hand-over counters, and, in the write thread, the buffer and the data-ready flag. Today only comments say which fields need that lock, so the compiler cannot catch an unlocked read or write. That is easy to get wrong in code with condition waits and callbacks that run under the lock. I want clang's thread-safety analysis to check these fields, and the dispatcher and simulator locks, at build time. Runtime behaviour must not change.

Right now every lock in this file is a plain std::lock_guard or std::unique_lock on a std::mutex. Waits go through cv_.wait or cv_.wait_for with a lambda predicate. The header says buffer_ is "under mutex_", and it says that stopWaiting is "checked under mutex_". Nothing enforces either. The analysis cannot see std::mutex as a capability, so it cannot check the rule even with -Wthread-safety on.

The plan is to mark mutex_ as an annotated mutex type. In the header, tid_, ended_, handOversStarted_, handOversDone_, buffer_ and dataReady_ get GUARDED_BY(mutex_), and HandOver gets EXCLUDES(mutex_) because it takes the lock itself. Then every place that locks has to use a scoped lock the analysis understands. Keeping std::unique_lock and calling cv_.wait with it does not work. The analysis does not treat a unique_lock on a plain mutex as holding the capability. It also checks each predicate lambda as a separate function that holds no lock, so the guarded reads inside it would be flagged. For that reason the scoped lock has Wait and WaitFor helpers that take the condition variable. Each predicate is marked REQUIRES(mutex_), which states the fact that the condition variable calls it with the lock held. Wrapping the bodies in a blanket "no analysis" attribute would quiet the warnings too, but it would throw away the checking this work exists for.

Run needs a small real change. It stores tid_ under the lock but then calls VaSetThreadPriority(tid_, ...) after the lock is released. Only this thread writes tid_ at that point, so the value is right. Still, it is an unlocked read of a guarded field, and the analysis will reject it. I will read the id into a local first, store it under the lock, and pass the local to VaSetThreadPriority. SetPriority keeps reading tid_ under the lock together with its !ended_ check, which is the point of that comment.

Complete passes [this] { return dataReady_; } to HandOver as stopWaiting. HandOver calls it inside its own wait predicate, so mutex_ is held. That lambda also gets REQUIRES(mutex_), and the header comment changes to say it is "called with mutex_ held". The std::function boundary erases the annotation. The caller-side guarantee therefore still rests on the comment, and the annotation mostly lets the body compile clean. terminated_ stays a std::atomic read with load(), so Stop and the HandOver early return need no annotation beyond the lock they already take. Execute copies the buffer pointer and count under the lock, as before, and that access now checks.

The same switch applies elsewhere. In the dispatcher, defaultMutex guards defaultDispatcher, and TInvokeDone has its own mutex and done_ flag. Both move to the annotated types, and their cv waits go through the helpers. The bootloader simulator's accessors and its WaitForEnd and WaitForOutcome move over as well, along with the flash-timer state, whose list and counter become GUARDED_BY(listLock). The std <mutex> includes give way to the thread-safety header. std::condition_variable stays, so the helpers must work with it directly.

For tests, behaviour must stay the same. The existing tests should still show four things: WaitEnded times out and then succeeds once Run ends; Enqueue returns false when the buffer stays full past the timeout; WaitEmpty returns on drain or on Stop; and HandOver returns at once after Stop or when stopWaiting turns true. The real new check is a clang build with -Wthread-safety treated as an error. It would be worth adding one deliberately unlocked access in a scratch build to confirm that the analysis fires.